The editor pages scatter literal numbers everywhere. Spin boxes get their allowed ranges as two bare integers at each call site, such as 1 and 255 for the timers, 10 and 255 for the confirmation and call times, and 1 and 24 for the report period. Widths, margins and heights are also hard-coded pixel values like 80, 130, 300 and 50. The same timer range and field widths repeat across several pages with nothing tying them together. I want each spin range and each layout size to have one named definition that every page uses. A change to a limit or a width should then touch one place, and the pages should not drift apart.

Right now this page and the inputs and outputs pages call NewSpinEdit with a name and then a minimum and maximum as loose ints. On this page the confirmation time and call time take 10 to 255. The send-tries count takes 1 to 10, the report period 1 to 24 and the CLIP reject timer 1 to 240. The entry, exit and siren timers each take 1 to 255. The inputs and outputs pages pass the same 1 to 255 for their reaction, block and auto-off timers. Nothing says these are the same limit. If one site is edited, the others silently disagree, and a reader can't tell whether 255 means "a byte-sized timer" or is a coincidence.

Text fields already go through field_limits with names like field_limit::kSimPin and kSmsAccessCode. So the simple fix is to extend that same header with ranges. I'll add a small Range type with minimum and maximum members. NewSpinEdit will take one Range instead of two ints, and the page builder header will include field_limits so callers can name the ranges. I prefer that to keeping the two-int signature and passing kFooMin and kFooMax constants. A single value can't have its ends mixed up or paired with the wrong partner, and the compiler catches any call site I forget to convert. The shared timer range becomes one definition, kTimer. The others get their own names: kSmsConfirmTime, kSmsSendTries, kReportPeriod, kClipRejectTime and kCallTime. They stay separate even where the numbers match, because confirmation time and call time only happen to share a range.

The pixel sizes have the same problem. This page sets the SIM PIN and SMS access code edits to a maximum width of 80, and it gives the siren caption column a 130 minimum. Elsewhere there are 50-wide output codes, 300 and 200 SMS-text columns, 96-wide time columns, a 130-wide phone number, a 200 user-name minimum, a 64-high notes memo, a 50 notes-caption column, and page margins of 30/8 and 12/8. These sizes aren't field limits; they describe layout. So they belong in a separate page_metrics header under a page_metric namespace and should stay out of field_limits. Names describe purpose: kFourCharacterFieldWidth for the PIN and access code, kTwoCharacterFieldWidth for the output codes, kSmsTextMinWidth where the special and outputs pages both use 300, and kInputsSmsTextMinWidth where the inputs page uses 200. The top margin, 8 on two pages, becomes kPageTopMargin. Each page's side margin keeps its own name.

Behaviour must not change. Each named constant has to carry exactly the value the literal had, so that widgets open with the same bounds and the same geometry. The widths must not be rounded or unified along the way. For example, the phone-number width and the siren caption width are both 130, but they get separate names. The user block's inner margins of 8 and 4 aren't in scope here and can stay literal for now.

The other pages need converting in the same pass: inputs, outputs, special and users. That covers both the NewSpinEdit calls and the sizes. NewSpinEdit's definition must forward range.minimum and range.maximum to the SpinEdit constructor. After the signature changes I should grep for any remaining two-int NewSpinEdit callers. The compiler will flag them anyway, but other tabs may exist that I'd otherwise miss.

For a test, I'd build each page and find the spin edits by object name, such as SEInNONCSTAT18, SEtestokr, SEcallingTimer, SECALL_TIMER, SE1190–SE1192, SEtimerPod and SEtimerTorBuf. Each one's minimum and maximum should match its named range. It's also worth a check that EPin and EPINMOD report the expected maximum width. That way a later edit to a constant shows up as a deliberate, visible change.